Saving a sales outbound note always costs one extra round trip to the server after the lines are written, plus a join of the note's lines with the item table, just to check for blocked customers, salesmen, items or suppliers. On a busy or remote server every save pays for this, even though blocked items and suppliers are rare and usually there are none. Saves should refuse blocked codes exactly as today, with the same messages and rollback, but should not pay for the item check when nothing is blocked. A replacing save should also not need a separate query for the customer and salesman.

Today SaveXSCKD writes the header and lines, then calls writtenNoteBlocked. That runs one statement which reads the block flags of the note's customer and salesman and joins `xsd` with `wz` on PartNumber to collect the line numbers whose item, or whose item's supplier, is blocked. This runs on every save, and the join touches every line of the note. Yet blocked items and suppliers are few and both `block` flags are indexed, so in the usual case the join finds nothing. Asking with `exists` whether any blocked item or supplier exists at all costs the server two index probes.

A replacing save already makes a round trip to the stored header. In its own transaction it calls deleteHeader, which deletes and returns the row. In a caller's transaction it calls lockHeader with `for update`. I can attach extra expressions to that same statement: the customer's block flag, the salesman's block flag, and the any-blocked-item test. I will do this with a blockedColumns helper that builds them as BlockedCustomer, BlockedStaff and AnyBlockedItem from the new version's codes. readHeader fills them into LockedHeader only when the AnyBlockedItem column is present. Otherwise the defaults stay, and itemsMayBeBlocked defaults to true, so a reader that does not ask for the flags never skips the check by mistake. A blocked customer or salesman is then refused right there, before deleteLines, using blockedText with no line. In its own transaction the refusal rolls back the delete. In a caller's transaction only a lock was taken. If no item or supplier is blocked, the post-write query is skipped entirely.

The item check itself cannot move before the write. It relies on the lines as written, and joining them is cheaper than sending every code. So when something is blocked, writtenNoteBlocked still runs after the lines are written. I also wrap its join in `if(anyBlocked, (subquery), NULL)`. A new note, which has no header to read first, then still avoids the join when nothing is blocked. A separate pre-check query would add back the round trip I want to remove, so folding the flags into the existing header statement is the better place.

lockHeader always targets `xsdhz`, so I will drop its table parameter and give it an optional extra-columns string. KeepingAccount_XSCKD calls it without extras, so its flags keep their defaults and it behaves as before. deleteHeader needs the new note to build its returning list. Empty customer or salesman codes produce NULL, and I expect toInt64 to read that as 0, meaning not blocked. That is worth confirming.

There is a small timing edge. The flags are read before the lines are replaced, while the post-write check runs later. Within one transaction that gap changes nothing about which codes the note refers to. A code blocked by another workstation in that short window is no different from one blocked just after the commit. blockedText's last argument of -1 probably means no specific line, and I will verify it yields the same message as before.

Tests should cover several cases. A replacing save with a blocked customer, and one with a blocked salesman, must be refused with today's text and leave the stored note intact, both in the save's own transaction and inside a caller's transaction. A replacing save with a blocked item must still be refused and rolled back. A new note with a blocked item or supplier must still be refused. A save with nothing blocked must succeed. Auditing through KeepingAccount must behave as before.